Claiming a payment file and writing the log of posted files report trouble only as a bare message string, where an empty string means success. Callers cannot tell why a step failed: another clerk already posting the file, a database problem, or an unwritable log file all look alike. Make these outcomes carry their kind, so the window and the console can handle a locked file differently from a real failure.

Today `PostedFilesLog::Claim`, `Append` and `AppendToFile` return a `QString` that is empty on success and otherwise holds a message. There are three failure sources. Claim's lock query finds an unfinished run by someone else. A `DatabaseError` is caught in Claim or Append. `QSaveFile` fails in AppendToFile. The caller sees the same kind of string for all three, so refusal by another clerk cannot be told apart from a broken connection. Other parts of the project probably already return `Done` with a `Failure` kind and message, as `DatabaseConnection::Connect` and `BillTable::CheckTableExists` appear to. I'll use the same type here rather than invent a separate status enum beside the string.

Each failure gets its own kind. Both lock messages become `kLocked`. The caught database errors become `kDatabase`, and ReleaseClaim still runs first. The write failure becomes `kFile`. The message texts stay as they are. Success is still `{}`, and the CSV-only path in Claim still succeeds at once. I also drop `[[nodiscard]]` from these declarations and need to check that `Done` enforces checking by itself. The header needs `base/result.h`. Every caller that tested `isEmpty()` must switch to testing the result, including the posting flow the window and console now share. Tests should pin down that a second claim on an unfinished fingerprint yields `kLocked` naming the clerk, and that an unwritable log path yields `kFile`.